The benchmark's helper for building a date in its fixed month assembles a SYSTEMTIME and converts it by hand. The client values header already offers a date builder, so the benchmark keeps a second copy of that logic. It should use the shared one so the test helpers agree.

At the moment, At(day, hour, minute) fills a zeroed SYSTEMTIME with kYear, kMonth and the given fields. It passes that to SystemTimeToVariantTime and returns the DATE, or 0 if the call fails. The view tests already import poomclient::Date from platform/outlook/client_values.h and call it with a year, month, day, hour and minute. So the benchmark repeats conversion logic that exists elsewhere. I am also pulling the row-joining ListRows helper into its own header and letting the view tests use it instead of their local Rows. That work is the same kind of consolidation, done in other files.

I'll include client_values.h and make At a thin wrapper that calls poomclient::Date(kYear, kMonth, day, hour, minute). I'm keeping At rather than calling Date directly at each site because it pins the benchmark's fixed month. That keeps every call short.

One thing I still need to look at is whether Date handles seconds, and a failed conversion, the same way the old code did. Seconds were left at zero before. The benchmark's appointments should land at exactly the same times as before.